Two things go wrong when the renderer runs. First, a start-up script whose first step is "Play all objects" can run before the render thread has taken the output, so nothing plays; whoever makes the renderer should be able to play objects at once. Second, a frame drawn with errors, such as a driver leaving an OpenGL error behind, is treated like a failed presentation. It ends the output and stops every playing object. Only a failed presentation should end the output. A frame drawn with errors should be logged, still shown, and playback should carry on.

The render-thread tests use CFailingDevice, which wraps a real CPU device. After goodFrames_ presentations it returns its failure status on every later frame, and it can hang there until the test releases it. That models a device that dies for good, which PresentationFailureEndsTheOutputWithItsCode relies on. It cannot model a device that reports a bad frame and then recovers, and that is the case I need now.

I'll give the device a public failures count that defaults to INT_MAX, which needs climits. Present fails only while the frame index lies in the window from goodFrames_ to goodFrames_ + failures. With the default, the existing presentation-failure test behaves as before. When the status is kDrawFailed, the wrapper still calls the inner Present before returning the status. A frame with errors is still put on screen, and the test device should do what a real one does. The render loop has to treat kDrawFailed differently from the other failure codes: log it and go on instead of ending the output and stopping objects. I still need to check where the loop maps a DeviceStatus to renderError and outputActive, and confirm FramesPresented counts frames that came back as kDrawFailed. I think it counts calls.

The new test runs with 1 and with 30 failures, starting after 4 good frames. A single bad frame and a long streak should both leave things running. It plays all objects and touches the text thread through TextLookedAt. Then it waits until 40 frames are presented or an error appears, so it finishes quickly if the output wrongly dies. At the end, renderError must be 0, outputActive 1, and all 8 objects still playing. A separate OpenGL-level test elsewhere covers a real glEnable error on the gl device.

The second problem is a race. The owner makes the renderer, and outputActive is set later, on the render thread. A start-up script's Play step can therefore find no active output. I could make the script runner poll or retry until the output is up. Making construction return only after the render thread has taken the output fixes it for every owner, so I prefer that. The construction path probably also has to stop waiting when the thread reports an error, or a failed device would hang start-up.

The test for this repeats ten rounds, because a race rarely shows up in one. Straight after OffscreenRender it asserts renderError is 0. With no WaitFor, it expects outputActive to be 1, PlayAllObjects to return 1 and all 8 objects to be playing. Each round resets the renderer so the next one starts cold.

Other parts move with this. The document automation test drives the real render engine through a start-up script and expects the Play step to play on the next tick. The renderer test injects a GL error in one draw and expects the output to stay on. The settings and page-file changes are separate hardening. None of them change what these two render-thread tests pin down: construction returns with the output taken, and draw errors do not end the output.